The determinism test for the headless show plays the full show three times, including a third run at a different clock start. That third run only has to show that another clock start gives different cue draws, yet it replays the whole show and writes every snapshot, which probably makes the test slower than it needs to be. I want it to replay just the opening seconds of the same show and compare only the matching early cues. The check must also fail if either cue list is nearly empty.

Right now runAt is called three times. The runs for "a" and "b" use clock start 1000, and the run for "c" uses clock start 2000. Each one plays the show script through to "16 quit", with snapshots at 4.00, 7.00 and 15.50. The "c" folder is read only for its trace, c/t.txt. Its cue lines are gathered and checked with EXPECT_NE against the full cue list from run "a". So the snapshots from the third run are never used, and the extra playback is wasted work.

I'll write a second script, short.script. It has the same down, move and up gestures at 0.50, 0.90 and 1.00, and then quits at 4. I'll run it once through run() with --trace c.txt and --clock-start 2000, and check that the status is 0. A short run's cues can't be compared with the full list, because they would always differ in length, and the EXPECT_NE would pass for that reason alone. So I'll make an early list from cues, keeping each cue whose leading time, read with std::stod, is at most 4.0, and compare otherCues against that list.

One edge case is a cue at exactly 4.0, since the short run quits at that moment. If such a cue shows up in one list and not the other, the comparison could pass for the wrong reason. I'll watch for that. To keep the check from passing when nothing fires, I'll require both early and otherCues to hold more than 5 entries before the inequality counts. The comparison of runs a and b and the boings count stay the same.